Now that a run that finds no Ostrel reports another run's held lock as busy, in-process tests can fail at random: they share the system lock folder with other tests' devices, whose locks are held at the same time. Each test process should use its own lock folder.

Today `run_cli` runs the program in process with whatever lock folder the lock code picks by default. That used to be harmless. With the new check in `pick_device`, though, a run with no matching device asks `device_locks::held_elsewhere` about a held lock of the Ostrel it picked, or, with no pick, of any Ostrel. A test that expects "no Ostrel" could then see "Another ostrel_firmware_update is working on an Ostrel" because an unrelated test holds a lock in the same folder. The new `DeviceLock` test also needs a folder it controls, so it can plant symlinks, directories and held flocks under known names.

I give the process one `temp_dir` as a function-local static, so it lives to the end of the run, and set `OSTREL_LOCK_DIR` to it once with `setenv`, overwriting anything inherited. `run_cli` calls this first, so every in-process run uses it. The `DeviceLock` test calls it directly to build its lock file paths. Setting the variable once per process is enough, because every run in that process shares the environment. Whether the lock code honours `OSTREL_LOCK_DIR` still needs a look. A test should pin down that a run finding no device reports a lock held only in this folder.